A modifier that is pressed and released between two frames never reaches the toolkit. The window passes the toolkit one snapshot of Ctrl, Shift and Alt, taken when the frame is drawn. So a quick Ctrl+A that is over before the next frame arrives as a plain A. A change that comes from a pointer event or a focus loss is also seen only at frame time, out of step with the keys and buttons around it. Each key and button should reach the toolkit with the modifiers held at the moment it happened, in order, however many changes fall between frames.

Today the bridge keeps the held modifiers in `w.modifiers`. `on_key` updates them for the Alt, Control and Shift keys. `pointer_modifiers` updates alt, shift and command from pointer events, and losing focus clears them. Nothing is queued for any of these changes. `draw_frame` copies `w.modifiers` into `w.input.modifiers` just before the pass runs, so the pass sees only the state after every event of the frame. `EvKey` does carry `w.modifiers`, but the toolkit side set its Ctrl, Shift and Alt flags from `input.modifiers` once per pass. In the case of Ctrl down, A down, A up, Ctrl up before a pass, that leaves Ctrl off by the time A is seen.

The fix is to treat a modifier change as an event in the same queue as keys and buttons. I will add a small `set_modifiers` that does nothing when the value is unchanged, and otherwise stores it and pushes an `EvModifiers`. `push` has to move above it. All three paths go through it. `on_key` builds the new value in a local, calls `set_modifiers`, and only then pushes the `EvKey`, so the key carries the state that includes its own modifier. `pointer_modifiers` passes the current ctrl through unchanged, because pointer events report Control as command and the ctrl flag should follow only the Control keys. Focus loss calls `set_modifiers(w, {})`, which means a release of held modifiers shows up in the queue instead of being silently dropped. Checking for equality keeps pointer motion from flooding the queue with events that change nothing.

The base value also has to mean something different. `GuiInput::modifiers` should now be the state held before the first event of that input, with the queued events changing it in order. So `draw_frame` no longer writes `w.input.modifiers` at draw time. It sets `next.modifiers = w.modifiers` on the fresh input it swaps in. At that moment `w.modifiers` is the state after everything the outgoing input holds, which is exactly the state before anything the next input will receive. I could instead stamp modifiers on every key and button and drop the base value. But a queued change is simpler, and pointer events do not carry them.

On the toolkit side, the pass now takes only as many events as one pass can show and keeps the rest for later. It keeps its own `ctx.modifiers`, which it resets from `input.modifiers` only when nothing is deferred. Held-back events then replay with the modifiers they were held with. `describe` in the tests needs a case for the new event.

The test should drive Ctrl down, A down, A up and Ctrl up, then a pointer move with shift set, and drain the queue. The result should be a modifiers event with ctrl and cmd, both A events carrying ctrl and cmd, an empty modifiers event, a shift-only modifiers event, and then the move, in that order. A second test, from SDL events through to real buttons, should check that clicks in batches where the pointer jumps between buttons all land, since the deferral logic changes alongside this.